The start-up tests that launch the real program and then close its window rely on fixed sleeps. They wait half a second after the main "Loaded" line, or about two seconds after the settings file appears. On a slow or loaded machine, the close request can arrive before the window is up. The program then ends by the signal instead of exiting with 0, or the test checks output that has not been written yet. These tests should wait for the actual evidence that start-up finished, however long that takes, so they stop failing intermittently.

Today start_and_close starts the program with "-d" and waits for "[Main] Loaded". It then sleeps 500 ms, closes the window and expects exit code 0. The comment says why: the logic thread starts last, so the sleep is meant to cover the rest of start-up. WithoutDebugNoDebugLines is worse. It polls for the settings file for up to 600 × 50 ms, then sleeps another two seconds before closing. Both are guesses about timing. A slow machine breaks them, and a fast machine wastes time on them.

The failure is a race. If close_window fires before the window's toolkit is up, the close request is not handled as a normal window close. The process ends by the signal and wait_exit does not return 0. There is also a second problem. VersionOneSettingsAreMigratedOnce checks the effects of the logic thread's work, such as the unavailable saved port, and that work may not have happened yet when the sleep ends.

With debug output on, the program already prints lines I can wait for. So start_and_close will wait for "[Render] window ready" after "[Main] Loaded". Callers can also pass a specific line that the test depends on. The migration test will wait for "[Main] Saved port /dev/ttyNOPE9 not available, staying disconnected" before closing. That also lets me drop the args parameter, because every caller passes "-d" anyway. I prefer waiting on real output over making the sleep longer, because a longer sleep only moves the flake further out.

The no-debug test cannot wait on output, because it exists to prove there is none. The sign that start-up is done has to come from the display itself: a top-level window titled "Tavrel V2.0.0" that belongs to this process. Other tests may have windows with the same title on the same display, so matching the title alone is not enough. I will run "xwininfo -root -tree", take the lines that contain the quoted title, and read the hex window id at the start of each. For each id I run "xprop -id <id> _NET_WM_PID" and compare the result with the child's pid. For this, Program needs a pid() accessor, and I need a small popen helper that collects a command's stdout, which also means including cstdio.

Edge cases. Each xwininfo line may not begin with an id, so I skip any line that does not start with "0x". The pid match should anchor on "= pid\n" so that one pid is not taken as a prefix of a longer one. If xwininfo or xprop is missing, the helper returns an empty string. The loop then gives up after 1200 × 50 ms and the test fails with ASSERT_TRUE(shown) and stderr, rather than closing too early and passing by luck. The test still checks afterwards that exit is 0 and that "[Main]" never appears on stdout.

The tests should pin down two things. First, closing only after the window is confirmed ready always gives exit code 0. Second, the migration test observes the saved-port message, so config.txt has been dealt with and n64_dz=12 has been written to settings.json before the assertions read them. This depends on the program printing "[Render] window ready" at the right moment, and that still needs a look in the render code.